While the host is catching up, the windows can hear of table changes in batches, and some of those changes are held back. Today nothing delivers them once catching up ends, so windows can stay stale. Held changes should reach the windows when catching up finishes. If the session ends first, they should be thrown away.

The core logic has two places where catching up ends. SetCatchingUp(false) marks the normal finish: it calls ShowCatchUp and writes a trace line. EndSession stops it early: it resets the tick bookkeeping, disarms the catch-up timer, hides the indicator and traces. Neither place does anything with table updates that were held while catching up, so they are probably never delivered.

I want a virtual hook on the core, ReleaseHeldUpdates(bool tell), with an empty default, so the core stays free of app types. The concrete CMainFrame overrides it and forwards to CKvApp::ReleaseHeldTableUpdates. On the normal finish I call it with true so the windows hear what was held. In EndSession I call it with false so nothing is told into a session that is ending. An alternative is to flush from the timer, but that would miss the early-end path. I still need to check that calling it with nothing held is harmless. A test should pin down that held updates are told once when SetCatchingUp(false) runs, and are dropped without being told when EndSession runs mid catch-up.